The framework should now build the two noise textures, the noise volume and the noise vectors, as part of its device resources. It should release them with those resources and make them again after a device reset. Once that happens, the render-target pool tests break. They count every texture the device has created since startup, so textures the pool never made would be charged to it. Those tests should keep checking only the pool's own behaviour: how many textures it creates, what it creates them with, and how it reports a failed creation.

The render-target pool fixture calls CreateMainWindow, CreateDevice and CreateDeviceResources in SetUp. The tests then use absolute numbers from the recorder. They expect Count(Op::CreateTexture) to be 2 after two acquisitions. They read the creation parameters from Call<Op::CreateTexture>(0). They make call 0 fail with D3DERR_OUTOFVIDEOMEMORY to test the error message. All of that holds only while CreateDeviceResources makes no plain textures of its own. Today it makes none, because the noise textures exist only as a comment there.

CreateDeviceResources is about to call CreateNoiseVolume and CreateNoiseVectors, and ReleaseDeviceResources is about to release noiseVolume and noiseVectors. The vectors are an IDirect3DTexture9, so they probably go through CreateTexture and the recorder counts them under Op::CreateTexture. The volume is an IDirect3DVolumeTexture9. It is probably recorded under a different op, so it should not move the CreateTexture count, but I still need to check how the recorder classifies it. Either way, index 0 stops being the pool's first texture. The counts would be off by the device resources' own textures, and the FailCall would name a call the noise creation inside SetUp has already made instead of the pool's Acquire.

I could hard-code an offset of one. That ties the pool tests to how many textures the framework happens to make, and it breaks the next time that number changes. I could also drop CreateDeviceResources from this fixture. But then the reset test would no longer exercise the real release-and-recreate path. Instead I'll record the CreateTexture count right after CreateDeviceResources as texturesBefore and add a small TexturesCreated helper that subtracts it. The acquisition assertions then read 2 as before. The parameter check reads call texturesBefore, which is the pool's first creation. The failure test arms call texturesBefore, so it is the pool's Acquire that throws.

The reset test needs more care. ResetDevice releases and recreates the device resources, so the noise vectors are made again along with the held texture. Counted from the baseline, that is 3, not 2, and the message should say why. The cube target's count is not at stake here, since cube textures presumably have their own op. The volume is worth a thought too. The other fixtures now mount a Data\noise.bin filled with 0x80 so that creating the device resources does not bake a volume. I should check whether this fixture needs the same, or whether baking would add CreateTexture calls of its own. Taking the baseline after SetUp absorbs that kind of difference at startup. It does not absorb it at reset.

The tests should pin down that two acquisitions of the same desc create exactly two textures past the baseline. Reusing a released slot should create nothing new. The first pool creation should still use one level, D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT. After a reset, the held index should keep useCount 1 with a live surface, and the cube's faces[5] should still be live. Failing the pool's own first creation should still produce a message that names the pool's source and line.